The layer tables (short-term and long-term) offer seven soil type choices, and each choice's "Edit Soil Parameters" link opens a parameter table. Today the choice texts and the link targets sit in two separate literal lists, and the table numbers are bare integers. Nothing ties these lists to the soil type codes that the rest of the model now shares. If someone reorders or adds a soil type, the texts, links and codes can drift apart with no warning. I want each layer table's choices and links to follow the shared soil type codes, and a build failure if they ever disagree.

Right now the file has a constant kSoilTypes holding seven strings, starting with "Soft Clay" and ending with "Weak Rock". soilTables passes it to choice() for both NewSoil and LongSoil. Next to it, link() gets a literal vector {18, 18, 18, 17, 29, 30, 31}. Those are the identifiers of the clay, sand, silt, strong rock and weak rock tables, and each one is repeated as a magic number in the matching define() call further down. The only thing linking position i of the text list, position i of the link list and soil code i+1 is that they happen to be written in the same order.

Elsewhere the project is moving to a shared soil/soil_type.hpp, which provides soil::SoilType, soil::code, soil::soilType, isClay, kFirstSoilType and kLastSoilType. The overlay code, TSoilProperties and the data file reader now use those names instead of comparing against 4, 5 or 7. This table setup is the one place that still encodes the code order implicitly. So I'll make it state the mapping directly.

My plan is one constexpr array of records, each holding a SoilType, the display text and the parameter table identifier, listed in code order. Both the choice texts and the link targets come from that single array, so they can't get out of step with each other. I considered keeping two arrays and checking that their sizes match. That would catch a missing entry but not a swapped one, and it still wouldn't connect anything to the SoilType values. Putting the type in each record lets a static_assert walk the array from kFirstSoilType and require that each entry's soil::code equals the expected next code. It also requires that the walk ends exactly at kLastSoilType + 1. That assert rejects gaps, reordering and missing or extra types at compile time. It does depend on soil::code being constexpr, which I still need to confirm in the header. The lambda form also needs a C++17-capable compiler for a constexpr lambda in static_assert, which the structured bindings already here suggest we have.

I'll also give the five table identifiers named constants (kClayTable = 18, kSandTable = 17, kSiltTable = 29, kStrongRockTable = 30, kWeakRockTable = 31). The define() calls for TblClay1, TblSand1, TblSilt1, TblRock1 and TblRock2 will use the same names the links use. That way a link can't point at a number no table is defined with. The values themselves stay the same, so saved files and anything else keyed on table identifiers are unaffected. The three clay types still all open the clay table.

choice() and link() take Lines and std::vector<int> by value, so two small helpers that build those from the array are enough. Neither function needs to change. The order and text of the choices stay exactly as they are today. That matters because the stored value of the soil type column is presumably its position, which the readers translate back with soil::soilType.

For tests, the compile-time check covers codes against entries. At runtime I want to pin down what a user sees: for both NewSoil and LongSoil, column 0 should be a TEnumColumn whose choices() equal the seven texts in their current order. That catches an accidental wording change or reorder that happens to still satisfy the codes. A follow-up could also check that the link column's targets match the table identifiers, if TTableColumn exposes its templates.